The reboot-and-resume end-to-end test checks that the resume command is written to the Run key, but it reads HKLM through the test's own registry view only. It never checks that the value lands only in the view the program uses. For a 32-bit program, that is the WOW6432Node view. Another test file carries its own copy of the same Run-key lookup. I want one shared Run-value helper that can read either view, and a test that pins the value to the program's own view.

Right now this test file defines kRunKey, RunValue and RemoveRunValue in its anonymous namespace. RunValue reads HKLM's Run key with RegGetValueW and no view flag, so it sees whatever view the test binary gets by default. The reboot-package tests carry their own kRunKey and a RunValueExists that calls RegGetValueW with RRF_RT_ANY. I'm moving RunValue and RemoveRunValue into TestSupport. That lets both files share one lookup, and RunValueExists becomes a thin wrapper over TestSupport::RunValue. The shared RunValue needs an optional registry-view argument, probably passed as the matching KEY_WOW64 or RRF_SUBKEY_WOW64 flag. A helper such as OtherRegistryView would return whichever of the two views the test is not running in. The default stays the test's own view, which is probably the same bitness as the program, so existing callers keep their behaviour. I still need to confirm the test and the program are built at the same bitness.

Windows runs each view's Run key at logon. A value written to the wrong view would still resume, but a copy in both views would run twice. So right after the poll ends, on finding the registered value or on the first run ending, and before waiting for the first run, I assert that RunValue(name, OtherRegistryView()) is empty. On a 32-bit OS there is probably no other view, and the helper has to handle that without failing. RemoveRunValue should stay the same function under TestSupport, so cleanup still works.